When a chart's values lie only a few thousandths apart, the value axis can show a single tick, or several labels that read the same under the three-decimal pattern. Charts also need a series drawn as plain dots, and its legend entry should show a dot to match.

ValueTicker only sets the minor tick count and formats labels in the "#,##0.00#" pattern. The tick step comes straight from the QCPAxisTicker default. On a narrow range that step can be finer than 0.001, so neighbouring ticks round to the same label. It can also be half the range, which may leave just one tick on the axis. I'll override getTickStep. First it refines the step through 5, 2.5, 2, 1, 0.5 until at least two ticks fall within the range, capped at 8 tries. Then, below 0.01, it snaps to 0.001, 0.002, 0.005 or 0.01, which the pattern prints exactly. I expose kFinestStep as a constant so the chart's range code can widen very tight ranges to 2.5 times that. The alternative is to raise the label precision, but that would break the fixed pattern.

For point series I'm adding a points flag to EntryLook. LegendEntry draws a small filled disc where the line would go. The chart fills the flag for SlotKind::Points and gives those graphs a disc scatter style. Tests should pin down the steps chosen for ranges around 0.0003 to 0.02, that no two labels come out alike, and that there are at least two ticks.